The engine lets results that are not finite numbers through as text, such as "INF" for exp(1000), and leaves "0/0" as is. Every such result should become a clear error, and "0/0" should report division by zero, so users never see a meaningless value.

Right now valeur_usuelle and calcule format every double with texte_nombre, except exact-mode quotients that are not finite whole numbers, whether or not it is finite, so exp(1000) comes out as "INF". In exact mode, a non-finite quotient goes to the fraction path. Regrouping has the same weakness: ajoute_decimal and produit_de_nombres fold two numbers into one double that may overflow. I want one helper, texte_nombre_fini, that turns a non-finite value into an error. I would rather check once at the formatting point than before each operation, because the results come from many sources and one gate covers them all. In regrouping, though, an overflowing sum or product should leave the terms untouched instead of failing, so produit_de_nombres returns an optional and ajoute_decimal returns early.

Several expectations change with this. "0/0" should now read as erreur(Division par zéro), probably because it now reaches the zero-divisor check rather than surviving the cancellation untouched. The regrouping test has to pin that down. The numerisation test needs the finite-number error for exp(1000). The fact, perm and journal-count cases in other tests also change, and I still need to look at why each one moves.